The game test file keeps its own private helper for turning an event into readable text: tips, show/hide waiting, or number and first int. Other network reply tests need the same rendering. It should live in one shared place, so every test prints and compares events the same way.

Right now this test file defines a local `Describe(const EventDefine&)`. It returns "tip " plus `strParam` for `EVENT_SYSTEM_TIP`. For `EVENT_WAITING` it returns "show waiting" or "hide waiting", depending on whether `nParam1 > 0`. Anything else becomes "index:nParam1". The network reply tests probably want the same wording in their expectations. Copying the function would let the copies drift, so one test could print "show waiting" where another prints something else.

I'll move the function into the shared reply-test support header under a `replytest` namespace. Here I include that header and add `using replytest::Describe;`, so the existing call sites here stay as they are. The shared version must keep exactly the same output, including the strict `> 0` check for waiting. Otherwise expectations already written in this file break. `TipText` stays local because it is specific to these tips. A test should pin down all three branches of the shared helper and check that the game tests still match the same strings.